The directory-outline tests check related behaviour in separate tests that each start from a fresh outline, so they miss what happens in sequence. The hidden-directory test checks only that the selection and change count stay put. It never shows that the directory is still taken and the process moves there. The missing-directory test resolves a relative name only against the start directory. The drive tests are split the same way. I want fewer, longer scenarios that carry state from step to step, so that a failed walk is shown to still move the directory and working directory.

Today WalkThroughAHiddenDirectoryFails expects "Outline index not found" when walking into paths under .hidden. It checks that Selected(*outline) still equals the value before and that changes is 0, then stops. MissingDirectoryStillBecomesTheDirectory builds a new outline and calls SetDirectory("missing"). It expects "Invalid selection", a Directory() of root plus "\missing", and a PosixCwd() still at tree.Root(). That only shows a relative name joined to the starting directory. Neither test says where the outline stands after a failed hidden walk. That is the behaviour most likely to regress unnoticed: the outline cannot show the path, yet it should adopt it.

I merge the two into one test on the same outline. After the hidden walk, SetDirectory("missing") should resolve against the directory the hidden walk reached. So Directory() should be root plus "\.hidden\inside\missing", and PosixCwd() should be tree.Root() plus "/.hidden/inside". The process goes to the last place that exists and does not step into the missing leaf. This one step pins down three things: a failed walk still records the directory, the working directory follows where it can, and a missing leaf does not move the process. The cost is that a failure early in the test hides later checks. I accept that because the later checks only mean something after the earlier state. A comment above each merged test says what it covers, since the longer names alone do not.

The drive tests get the same treatment. The four ignored SetDrive calls ('1', ':', 'C', 'c') collapse into a loop. Drive() must stay 'c', ItemCount() unchanged and changes 0. SetDrive('d') then runs on that same outline. It expects "Outline index not found", Drive() as 'D' and Directory() still root. This shows that ignored input leaves nothing behind that disturbs a later drive change. No production code changes here.